The HTML and RTF exports of a report lose the column layout. When a row leaves a field blank, for example a goods line with no 规格型号, every later value on that row slides one place to the left and lands under the wrong header: the unit appears under 规格型号, the quantity under 单位, and so on. The spreadsheet export already keeps each value under its header and keeps blanks as empty cells. HTML and RTF should do the same. Anyone reading the exported delivery note should see the same columns the printed page shows.

Today the HTML and RTF writers build their tables from `textRows`. That function buckets each page's text items by rounded top and then by rounded left, and it skips any item whose trimmed text is empty. Each row ends up as a plain list of whichever texts exist, in left-to-right order, with no notion of which column they belong to. A blank field leaves no trace, so every cell after it shifts left. Rows whose objects sit at slightly different positions also never line up into a shared grid.

The spreadsheet path already solves this in `sheetRows`. It collects the left edges of all text objects across the report and groups them with `edgeGroups` into column edges. It then places every object in the column of its left edge and keeps blank cells. I want HTML and RTF to use that same model rather than patching `textRows` to emit placeholders. Guessing where a gap belongs from one row alone is unreliable; only the report-wide column edges say which header a value sits under. So I will turn `sheetRows` into `sheetPages`, which returns the rows grouped per page so the HTML and RTF writers can still separate pages. I will add a small `rowTexts` that expands a row into exactly `columns` strings, blank where the row has no object. Then I can drop `textRows` and point both writers at these helpers. The spreadsheet writer still needs to consume the per-page result, perhaps by flattening it, and `<iterator>` comes along for that.

A few cases need care. A column can exist because of an object on some other row or page. Every row then carries empty strings there, which is why the delivery lines show doubled separators between some fields. That is intended, because it keeps the header and data rows the same width. The RTF writer emits non-ASCII text as `\uN?` escapes with signed 16-bit values, so any reader must handle negative numbers.

The test belongs with the other export tests and reuses the `delivery()` fixture. It writes both HTML and RTF into a temporary directory and reads each file back as a user would. For HTML it takes `<tr>` rows with their `<td>` cells joined by "|". For RTF it decodes the unicode escapes, splits on `\par` plus newline, and turns `\tab ` into "|". I will not tie the test to preamble or page markup. Instead it finds the header line, requires at least four lines from there, and compares them with the expected header and three goods rows. That pins down the empty 规格型号 cell on the third row, with 箱, 2, 15.43 and 30.87 still in their own columns, and it gives the same result for both formats.

Both readers return nothing if the file cannot be opened. The header lookup then fails with the format named, rather than falling through to a misleading comparison.